Measurement files that have passed through a spreadsheet are read wrongly. A sheet wider than the data saves every line with empty TAB cells at its end. Spectrum rows then no longer count as rows and are silently passed over, and a tabs-only line does not end the spectrum. A key line with a note in a further cell takes the note into the value. A semicolon export such as "380nm(mW/m^2);1,687639" is misread as a row with value 687639. Trailing empty cells should be ignored and only the first value cell used. Anything that looks like a row but cannot be read should be refused rather than loaded.

Today MatchKeyText copies everything after the key, cut to 255 bytes, so "Model Name\tRX410N\tlamp 7, kitchen" yields the note as part of the model name. ParseSpectrumRow wants exactly one TAB, else one blank, else one comma, after the first character. A row saved as "380\t0.25\t" has two TABs and comes back None, and the reader skips it. The wavelength is cut at the first "n", "P", blank or TAB. In "380nm(mW/m^2);1,687639" the only separator is the comma: the text before it reads as 380 and "687639" becomes the value. That is a silent misread, not a refusal.

I will add TrimEmptyCells to drop trailing TABs and blanks before a row is judged, and FirstCell to take a key's value up to the next TAB. MatchKeyText uses FirstCell. The memo read in the reader and the empty-line test that ends the spectrum need the same handling. Trimming every line at the top of the reader would be simpler. I keep it per use, because only the row parse, the end-of-spectrum test and the key values care.

Cutting the wavelength at the first "n" is too loose. The first cell now has to hold a number and at most a unit: the unit starts with "n" or "P", uses a small set of marks, and its brackets close exactly where the cell ends. Nested units like "nm(umol/(m^2*s))" still pass. Such a row is None, but a None line that begins like a row (a digit, or "-" before a digit) is a damaged spectrum. No key line starts that way, so I expose BeginsLikeSpectrumRow for the reader to refuse on. That also changes "38x\t0.25" from Malformed to None, and the reader still rejects it. A further non-empty TAB cell after the value becomes Malformed, not None, because it is neither taken nor passed over. So is a value cell that is not one number, such as "1,687639;2".

Tests should cover trailing "\t", "\t\t \t" and a trailing blank, plus a blank before the unit. The semicolon and unclosed-bracket forms should give None, a third cell Malformed, and a date line None. Key tests should check that a note cell is dropped, for MatchKeyNumber too.